Zeroing the piston position in the scan setup page sometimes records a stale position instead of where the piston actually is when the operator confirms. That gives a wrong zero reference for later scans. The zero step should use the piston's current position.

Right now zeroPosition takes the unit's exclusive lock, enters manual mode through the link, and then takes the next command-2 packet from env_.unit.nextCmd2 with the configuration timeout. The problem is that bytes already buffered on the link before the request are still there. So the "next" packet can be an old report of where the piston was earlier rather than a fresh reading. I want to discard whatever is pending on the receive side right after manual mode is entered and before waiting for the packet. That way the first command-2 packet consumed reflects the piston now.

I'm splitting the ternary into an explicit manual flag so the flush runs only when the link exists and EnterManualMode succeeded. If either fails, the path to the "Error, trying to acquire piston position." message stays the same. I still need to check that FlushReceive exists on UvLink and only clears the inbound buffer without affecting manual mode. A test should queue a stale packet before zeroing and check that the fresh one is used.